Several test suites for the configuration program each build the same harness by hand: a temporary home with COM5 mapped to a pseudo-terminal, a simulated module on it, the program started with a read timeout, the port set up, and then the port closed and the working directory restored on teardown. The copies have already drifted. One defines its own connect helper, and two define the same painted-label recorder. Each further fix to this setup has to be made in every copy. The suites should share one definition of "the configuration program on a line" so that they all behave alike.

In this file the ProgramOnALine class owns a TestEnvironment, ScriptedPrompts, a PtyPair, a SimulatedModule on the pty's primary side, the SimulatedSetupCommands store, the program and its manager window. Its constructor maps COM5 to the pty's secondary path, creates the program directory and switches the current directory to the environment root. It then starts TConfigurationProgram with --verbose, sets ClosedReadTimeOut to SilentLineTime, calls InitComPort and SetComPort, shows the window and processes events. Its destructor closes the instrument connection if the program and window exist, resets the program, clears the global com port and restores the saved current directory. The ConfigurationHandlers and CycleList fixtures do nearly the same work in SetUp/start/TearDown, with a timeout of 300 and their own parameters.

The need is plain duplication of setup that touches global state: the com port and the process's current directory. A teardown that forgets one step in one copy leaks that state into later tests. So I am moving the common part into a shared ConfigurationProgramOnALine base. It gets a startProgram(parameters, readTimeout) call and a connectLine() that chooses COM5, clicks Connect and reports whether the bridge is serial. The base also does the cleanup on destruction. CycleList uses its own Prompts type for the prompts member, so the base takes the prompts type as a template parameter with a default. Here I use the default, ConfigurationProgramOnALine<>.

I could have kept a free function that builds a struct, or a gtest fixture base. But this file uses a plain object constructed inside each test, one per case where a test loops over cases, while the other suites use gtest fixtures. A plain class that both can inherit from fits both cases. The fixtures add it as a protected second base. Here ProgramOnALine derives from it publicly, because the tests reach line.window, line.module and line.store directly.

Inheritance changes construction order, and that matters. The base's members (env, pty, module, store) must exist before the derived constructor configures the module with typicalContent and installs the store, and a base class guarantees that. The module configuration and store install still run before startProgram, as they do now. On destruction the base's destructor runs after the derived part, which has nothing of its own to tear down. It should still close the connection only when a window exists, since the Nothing close case may never connect, and tests may close the window. Whether the base's guard copes with a window the program has already torn down needs a look in the shared header. The old copy here checked both program and window.

In this file the helper's name changes from connect() to connectLine(). That is needed because ConfigurationHandlers keeps its own void connect() that asserts, and the base name must not clash with it. So the three call sites here become line.connectLine(). read() and the request-counting helper stay in the derived class, because they belong to these tests only. The includes gain the new header. The PtyPair include stays; trimming it can wait. The other suites drop their PaintedTexts copies in favour of a shared ShownTexts header. That is a separate file and does not affect this one.

Existing tests are the check. Behaviour must not change, so the close-during-exchange cases, the deletion cases and the user-input-during-read test should all pass unchanged with SilentLineTime still as the read timeout. The run should also show the current directory and com port restored after each ProgramOnALine goes out of scope, so later cases in the same loop start clean.